When saving the settings file fails, `set_server` and `logout` still return an error, but they have already changed the session in memory. The app then shows a state that does not match disk. A failed save should leave the session exactly as it was.

Right now `set_server` and `logout` change the in-memory session first and then try to persist it. When the write fails, the caller gets the "os error" message, but the server has already switched to the new value. A logout has already flipped `logged_in` to false and cleared the database handle in `state().db`. The existing test `FailedSaveAnswersTheErrorAndKeepsTheChangeInMemory` pins that behaviour down. I think it is wrong: what the user sees should match what is on disk. The cleanest fix is probably to build the new settings as a copy, write that copy, and only swap it into state and drop the db once the write succeeds. The other route would be to undo the change after a failure, but that is fragile, especially once the db connection has been torn down.

Logout has to keep the db handle until the save succeeds. I should still check whether other commands follow the same mutate-then-save pattern.

The test should be renamed to `FailedSaveAnswersTheErrorAndChangesNothing`. After a blocked save it should check that the error is returned, that the server is still `https://a.example`, that the session is still `logged_in:true`, and that the db handle is non-null.